The end-to-end test rig waits on the GUI and the simulated recorder with timeouts that are scattered and mismatched. Some waits use Qt's default, some hard-code 5000 ms, and the login passes 8000 ms of its own. On a slow or busy machine the short waits expire before the window or recorder answers, and the tests fail for no real reason. Every wait the rig makes should use one shared, generous budget that matches what the other end-to-end tests use, so that timing limits are consistent and can be adjusted in one place.

Today AppRig waits in several places and each wait picks its own limit. In start, qWaitForWindowExposed takes Qt's default. In logIn, simlink::logIn gets an explicit 8000, and then qWaitFor on the login screen going invisible takes the default. tapEach and dismissMessage pass a literal 5000. showTab passes nothing, so it gets the default. The result is a mix of short and long waits, and the shortest of them are the ones that flake when the machine is loaded. The other end-to-end tests are moving to simlink::waitMs: the browse test's waits, the login test's QTRY_VERIFY_WITH_TIMEOUT calls, and TRY_ macros that probably wrap it. The rig should follow.

So every wait in the rig takes simlink::waitMs. That covers window exposure, the login-screen wait, the per-name wait in tapEach, both sides of dismissMessage, and the tab check in showTab. For logIn I drop the explicit 8000 and let simlink::logIn use its own default. I still need to check that the default there is waitMs, or at least no shorter than 8000. Otherwise the login handshake could lose time. I could add a per-call timeout parameter to AppRig instead, but every caller would then pass the same value. A single constant is simpler and keeps the rig in step with the tests.

The edge case to keep in mind is that longer waits make real failures slower to report. That cost is acceptable, because qWaitFor returns as soon as its condition holds, so passing runs don't get slower. The constant must be visible here, probably through the simlink header the rig already uses for logIn. To check the change I would run the browse, login and home-transport tests under load and watch for timeouts. It would also help to confirm that no hard-coded millisecond limits are left in the rig.